When the crawl meets a symlink whose path matches an exclude pattern, it still resolves the link before excluding it. If the link is broken or unreadable, an error is reported for a path the user explicitly excluded. Excluded links should be dropped silently, before anything is read or reported about them. Excluded paths should never produce diagnostics, whatever the link points at.

In the visitor's per-entry handling, a symlink is resolved first with platform::file_type(path, true). If that fails, a discover diagnostic is pushed onto sink_.errors. Only afterwards does the code check name_may_pass and then excludes_.is_match(path_within_root(path, root_)). So an excluded dangling link, or a link the crawl can't stat, yields an error although the user asked us to ignore that path. A link to a pipe or device would not hit the skipped-file diagnostic, since that comes after the exclusion test. The fix is to test exclusion for links before resolving them. I'll pull the match into a small private is_excluded helper so the same root-relative rule is used in both places, and move the comment about the folders above the root onto it.

For ordinary entries I keep the exclusion where it is now: after name_may_pass and before the type and generated-file checks. Links are tested early, so I skip the second test for them rather than matching twice. Tests should cover an excluded broken symlink producing no error, and a non-excluded broken symlink still producing one. An excluded link to a regular file should stay unlisted.